Some of the test sources don't match the project's automatic formatter, because their long initializer lists and call arguments are wrapped by hand. The formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is test code that passes the formatter unchanged, with no change to what any test does or checks.

In the simulated sensor test, the argument vector built in `start` is wrapped so that "--kind" through the journal flag spread unevenly over two lines. The `expected` table of EEPROM address and value pairs sits five pairs to a line, with a short trailing line. Neither layout is what the formatter produces, so the check flags them. The same kind of mismatch probably exists in the target fixture tests too: the `eepromWrites` expectation vector and the `messages()` comparison are broken at points the formatter would not pick. The fix is to take the formatter's own output rather than rewrap by hand. That gives column-aligned four-item rows for the argument vector, four pairs per row for the table, and the arguments moved onto their own lines in the other file.

Hand-tuning a different layout, or adding formatter-off markers around these tables, would only bring the drift back next time someone edits nearby. The contents have to stay identical. The same strings and order go into `args`, and the table keeps all sixteen pairs in the same order, from 0x01→0x02 to 0x4C→0xFF. The loop over `expected` is untouched. I'll check element by element that nothing is dropped or reordered when rows regroup. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.